The main window's choice pickers are awkward for keyboard and screen-reader users. Tab stops on each picker and then again on each picker's arrow button, so every choice costs two stops. A screen reader also hears controls hidden under the start panel as if they were on screen. Hovering a picker and focusing it look the same, so a keyboard user can't tell which field is active. Each picker should be a single Tab stop that opens its own list from the keyboard. It should be named after its caption and report its current choice as its value. Screen readers should only hear what is actually visible. Hover and focus should each have their own look.

Today the keyboard order built in frmMainUi::BuildKeyboardOrder runs through the four pickers, then txtPath and imgBrowse, and then through picButtonOF, picButtonBR, picButtonR and picButtonChannel before reaching lblCut and imgConvert. The test TabGoesThroughTheWholeWindowInOrder records that sequence. It also proves a picker opens by focusing picButtonR and pressing Space. That means a keyboard user reaches every choice twice, once on the combo box and once on its button, and the second stop adds nothing. A combo box already opens its list on Alt+Down.

My plan is to take the buttons out of the chain and give them Qt::NoFocus in the pickerButton lambda, so they stay mouse-only. I prefer that to dropping the buttons from the order while leaving them focusable, because Qt would still tab into any focusable widget left out of the explicit chain. The test expectation then loses the four picButton entries. The keyboard check changes to focusing cmbR and sending Alt+Down, then checking that cmbR's view is visible. The mouse path through the button keeps its own test, EachPickerButtonOpensItsOwnList.

Hover and focus need separate looks, and the hover look is where the style comes from. A plain QComboBox styled through the sheet probably doesn't let me tell the two states apart in the way I want, so MakePicker will create a small Picker subclass instead. That gives me one place to paint the hover, focus and idle states. The test HoverAndFocusAreTwoLooks first clears the start panel with imgToolbar_Click(0). It then grabs cmbBR three times: idle, with WA_UnderMouse set, and with WA_UnderMouse cleared and focus given. All three images must differ from each other. Comparing hover with focus is the real point, since two looks that merely differ from idle could still be the same as each other.

For screen readers, the captions code in BuildChoices already pairs each choice with a caption and is meant to name it after that caption. With a subclass I have to confirm that the accessible interface still reports Name as "Output format" and Value as the current text. I'll assert both on cmbOF in EveryControlSaysWhatItIs, comparing Value with cmbOF->currentText() rather than a fixed string.

The start-panel problem is the harder part. While the door panel (picDoor) covers LV, the pickers, txtPath, imgConvert and imgPB, the window's accessible children still list those widgets. How to hide them, by hiding or by leaving them out of the accessible tree until the panel goes, still needs a look at where imgToolbar_Click(0) removes the panel. TheyHearWhatTheEyeSees collects the window's accessible children. For each child it also checks that indexOfChild agrees with its position, because a filtered child list can easily break that invariant. It checks the covered controls are absent while picDoor and imgToolbar[0] are present, and that the covered controls are present after imgToolbar_Click(0). The covered list mixes widget types, and imgPB is probably a ProgressBar. Converting it to QObject* needs the complete type, so the test file has to include ui/ProgressBar.h.

A test alone can't settle whether keyboard focus can still land on covered controls while the panel is up. I'll make sure the tab test starts from the state it already assumes, and leave that question out of this work.